The registry store keeps its data in a text file in the REGEDIT4 style, and users and other tools edit that file too. When the store changes one value or key, everything in the file it did not write must survive exactly as it was and where it was: a preamble, comments, values of other types such as dword or hex, escapes it does not write itself, odd lines, CRLF line ends and other keys. Reads must handle CRLF files and return only string values. If the file exists but cannot be read, every write must fail and leave it alone, not replace it.

The store parses the registry file into keys and named values. A set, create or delete then has to produce a new file. The existing test RegistrySkipsDamagedLines shows that reading already steps past lines it cannot make sense of. What I need to pin down is what happens to those lines, and to everything else the store does not model, when the file is written back. Any approach that rebuilds the file from the parsed keys and values drops comments, dword and hex values, the REGEDIT4 header, blank lines and foreign escapes. It also switches CRLF files to LF. For a file that people edit by hand, that loss is the bug.

I could extend the model so it carries comments and raw lines as nodes. Then every future feature would have to keep those nodes in step. Working on the file's lines directly is simpler. I read the text as lines, keeping each line's own ending. I find the section for the key, then find the line or lines of the named value, and replace only those. Every other byte is copied through unchanged. A hex value spans continuation lines that end in a backslash, so "the value's line" has to mean the whole run of them. Names match without regard to case, so setting "H" replaces an existing "h" hex value whole and gives a string line under the old name's spelling.

Insertion needs care. A new value belongs inside its key's section. It goes after the section's last non-blank line, so the blank line that separates it from the next key stays where it was. A new key goes at the end of the file. If the file does not end with a line break, I add one first, so the new header does not join the last line. A deleted key takes its header line, its body, and every sub-key section such as K\S. It must stop at a sibling key like L and leave any preamble before it.

Reading has to match. A CRLF file must not leave a stray carriage return inside a name or value. A dword value is not a string, so looking it up as one returns nothing. A line such as @="d" followed by trailing space should still read as the default value "d". Header lines written with CRLF must still register as keys, so RegKeyExists sees L.

The most serious case is a registry path that exists but cannot be read. If a failed read looks like an empty registry, the next set writes a fresh file over whatever was there. Writes must go ahead only when the read succeeded or the file is plainly absent. That needs a reliable errno. FileOpen closes the descriptor and returns -1 when the path is a folder, but it leaves errno as it was, so a caller may see a stale value or none. Setting errno to EISDIR there lets the registry code treat a folder as "cannot read" and not as "missing". Other callers of FileOpen probably benefit from this too, though I still need to check them.

The tests should be table-driven. Each case gives the file before, one change, and the exact file after, so any stray byte shows up, and each carries a label for its failure message. The cases cover a preamble with comments and mixed types, CRLF with an odd line, insertion before a blank line, replacing a hex value whole, a foreign tab escape, appending a key to a file with no final line end, and deleting a key together with its sub-keys. A separate test reads a CRLF file with dword and trailing-space lines. Another creates a directory at RegistryPath. It expects set, create and delete all to return false and the directory to remain.